Building a formatted message and then failing or asking with it takes the same two or three steps at every call site. Each site formats a message-table entry into the shared buffer by hand and then reports it. The create-file and CRC-mismatch failures repeat this, as do other reports. I want one uniform way to format a message with any number of arguments and fail with it, with the same output text and exit codes as now.

In this file, FailToCreate formats MSG_CANT_CREATE_FILE with CurrentFilePath into FormatBuffer, then calls FatalMessageWithCode with EXIT_CODE_WRITE_FAILED. The CRC check in ExtractEntry formats MSG_BAD_CRC with the path, the computed value and the stored value, then calls FatalMessage. The existing single-argument FailWithArgument cannot take the CRC's three values, so I am making the failing helper variadic and renaming it to FailWithArguments. I am also adding MessageWithArguments, which only formats and returns the text.

FailToCreate needs its own exit code, and I have not checked that the failing helper uses EXIT_CODE_WRITE_FAILED. So there I pass the formatted text to FatalMessageWithCode and keep the code explicit. The CRC values keep their (unsigned) casts because they go through varargs. The text probably still lives in the shared FormatBuffer, so it has to be used before anything formats again. ReportReadError appends a suffix to FormatBuffer after formatting, and the formatting helper has to keep writing there for that to work. Every old FailWithArgument caller needs renaming. Tests should check that the CRC-mismatch text comes out unchanged and that a create failure still exits with the write-failed code.